The call to predictByTilesImageFloat in the FloatCall benchmark is wrapped in a way that doesn't match the project's formatter output. Reformat it so a formatter check passes cleanly and the benchmark source reads consistently with the rest of the code, with no change in behaviour.

Inside the timing loop of FloatCall, the benchmark builds an ImageFloat from the side-by-side, 3-channel picture. It calls predictByTilesImageFloat with the loaded context, two tile parameters cast from state.range(1) and state.range(2), the value 1, and two null pointers. It throws if the output data is null and passes the data to DoNotOptimize. Right now the declaration is broken after the equals sign and the arguments wrap awkwardly. That is probably not what the configured line-length and alignment rules produce, so a format check would flag it.

I only want to re-wrap the statement. The call starts on the declaration line, and each continuation line aligns under the opening parenthesis. The arguments, their order, the casts and the surrounding Quiet scope stay exactly as they are. Nothing else needs to change. Since behaviour is untouched, the existing benchmark build and the formatter check are enough verification. No new test is needed.